For every pen report, looking up the foreground application's Wintab context currently reads each of the 50 context records in full, even ones that are closed. This hot path should cost less, while still finding the same open, enabled context owned by the foreground process.

Today PenPath::EraserInUse loops over all kWintabContextCount records. For each one it calls map->Context(i, &c), which reads the whole record, and only after that does it check open, enabled and ownerPid against foregroundPid. That runs on every pen report. The header comment I plan to write says a whole read spans three cache lines, while the flags sit on the first. So I want one lookup on the map itself that first checks the open and enabled bytes and the owner pid in place, and skips a record on any mismatch. Because other processes write the map, a record that passes still gets a full ReadContext, and I check it again before returning its index. That stops a torn read from being reported as a match.

The new method returns -1 when there is no map, when ownerPid <= 0, or when nothing matches. That keeps the caller's old foregroundPid > 0 guard, and the caller becomes a single call. The test should pin down these cases:
- a match is found at the right index, and its window field is filled in;
- a record that is open but disabled, with the right pid, is skipped;
- a different pid finds its own record;
- a pid of 0 gives -1;
- closing the record gives -1.

The benchmark also needs a foreground mode so that this path actually runs.